The line-fault combination tests judge their faults by wall-clock numbers: a lag under 2.5 s, an edit under one reply wait plus the hold time, at least 30 gain frames in a 60-step drag, the last position within 500 ms, and level polls per second after the faults at least 80% of the rate before. On a slow or busy machine these numbers drift and the tests fail when the link is behaving correctly. The tests should still show that a fault costs at most its one wait and leaves no lasting slowdown, without depending on how fast the machine runs.

Today every check here on lag or pace is a clock measurement. `LevelRate` runs the loop for a fixed span and divides the polls read by its length, and `ExpectLevelsAtTheirPace(before)` compares a later 3 s rate against it. `ExpectTheNextEditWithoutAWait` takes a `heldMs` and compares the lag with `kLinkTimeoutMs + heldMs`. The stray-sign test asserts a lag under 2500 ms. The lost-gain drag test wants at least 30 gain frames and a last position within 500 ms. Each of these is a guess about scheduling. A loaded machine can slow polls or stretch a lag past the bound even though the link never took an extra wait, so the tests fail when nothing is wrong.

What these tests need to show is a count of waits, not a count of milliseconds. So I make the wait itself the signal. Where a test claims the link takes no wait, I set the link's reply timeout to `kNoWaitRunsOutMs`, 100 s, which is longer than any run. Then a wait the link wrongly takes holds it past every limit of the test, such as the limit in `UntilTheProcessorAgrees` or a `WaitUntil`, and the test fails plainly. A late answer from a slow machine still arrives long before such a wait runs out, so it never makes the link write a frame again. This lets me drop the lag and rate assertions; the lags stay only as recorded properties.

For the stray-sign test, neither fault should cost a wait, so I set the long timeout at the start and remove the 2500 ms check. `ExpectTheNextEditWithoutAWait` loses its `heldMs` parameter, sets the long timeout around the edit, and restores `kLinkTimeoutMs` afterwards. `ExpectLevelsAtTheirPace` loses its `before` argument and becomes a check that five polls arrive under the long timeout, with no barrier reads (`MCS_GET_PRESET_NAME` or `MCS_READ_SETTINGS_BLOCK`) from the first of those polls on. A poll that the faults left owed goes behind a single barrier, which settles it, so counting from the first poll allows for that one. This needs a `TimesSince` on the reads, and the header comments have to describe the new behaviour. `RunLoopFor` with fixed spans in the level and unasked-copy tests becomes a `WaitUntil` on two `MCS_GET_LEVELS` reads since the fault was set.

The lost-gain drag is the delicate case, because one wait is expected there. I keep `kLinkTimeoutMs` until the first gain frame has been read, which is the one whose answer is swallowed, and then switch to the long timeout. I expect the wait already running to keep its length, though that is worth confirming in the link code. Any further wait would then hold the drag past the limits. The frame-count and lag asserts give way to structural ones: at least two gain frames, meaning the lost edit was written again; at most one barrier during the drag; and at most two gain frames after the keys stop, the one in flight and the last position.

One more source of timing noise is the keep-alive. If a busy machine leaves the link idle long enough between polls, a keep-alive can go out, and its own 5 s wait would take the place of the test's timeout. So `SetUp` pauses the link's keep-alive. The quieting helper in the session end-to-end tests needs the same pause. The frame-start test there also gets the long timeout for its first edit and loses its 2500 ms recovery bound.

The tests should then pin down counts that do not change with machine speed: how many frames of each kind were written, how many barriers appeared, and that agreement comes at all under a 100 s timeout. They should no longer assert rates or latencies.